Start-up resume logic is duplicated. Form1::SearchForFirstSong re-implements the song-resume messages inline instead of using the library routine, because that routine doesn't report which entry it resumed. The form needs that entry to set lastSong. One tested path should drive both.

Today ResumeSavedSong returns void. When ResumeEntry finds the saved path, it sends WM_USER 121 (kSetCurrent) and WM_COMMAND 40045 (kPlay). Otherwise it plays, asks for kCurrent, and moves the page start when the reply is within the playlist. SearchForFirstSong repeats all of this by hand, because it also needs the resumed position to fill lastSong. The two copies can drift, and only the library one is under test. I'll have ResumeSavedSong return the std::optional<Position> it matched, and std::nullopt on the fallback path. The form can then call it with a lambda that sets PlayList1's current index, and build lastSong from the result.

Returning the optional is better than having the caller run ResumeEntry separately. That would search the playlist twice and split the logic again. The fallback bounds check moves from PlayList1.count() to playlist.size(). These are probably equivalent, but that's worth a look. The comment explaining the replay should move into the library function. The test should check that the return value equals ResumeEntry(playlist, saved) for every case, alongside the messages sent and the page starts.